Generating a board on a fixed island only works for the classic three-to-four-player island. Its land, harbour and number counts are hard-wired, so the five-and-six-player "large traditional" island has no pieces of its own: it either falls back to the classic set or to whatever custom counts are in the settings. Every fixed island should always be built from its own piece set, whatever the counts say. The classic island must keep drawing its pieces in the traditional order, so the same seed still produces the same board as before.

Today FillPools asks the settings whether the shape is traditional. If it is, it ignores the settings entirely. It reserves 37 plates, fills land from a hard-coded table in the order Grain, Wool, Lumber, Ore, Brick, Desert, Water, and uses a second "traditional" column in the harbour and number row tables. Otherwise it reads all counts from the settings and adds land in the settings-key order: Brick, Grain, Lumber, Ore, Wool, Desert, Water. That single yes/no flag is the whole problem. With a large island for five and six players, the answer is no longer "the classic counts". It is "this island's counts", and the code has no place to get them from.

Piece sets now exist as data, and each fixed island points at its set through its Pieces member. So I can look up the island for the shape with FindFixedIsland. If there is one, I copy the settings and overwrite the copy's 24 counts with SetPieceCounts from the island's set. After that, one path serves every case, because it just reads the counts. The harbour and number tables lose their traditional column and keep one member pointer each. The settings parameter, already const, is renamed, and the local copy takes the old name s, so the body still reads naturally. I prefer this to adding a third hard-coded branch for the large island. That would copy the piece-set data into this file and go stale the first time a set changes.

Order matters. The draw step removes entries at random, the way a list with deletion does, so a pool built in a different order gives a different board for the same seed. Harbours and numbers keep their existing row order. For land I need two orders over the same CountKeys indices. The identity order serves custom shapes. For fixed islands the order is 1, 4, 2, 3, 0, 5, 6, which maps onto Grain, Wool, Lumber, Ore, Brick, Desert, Water, the sequence the old table used. The large island inherits that order too, which seems the natural choice for a fixed island.

The reservation now always sums the first 13 counts, clamped at zero with std::max, instead of taking 37 on the traditional path. For the classic set that sum should come to 28 land and water plus 9 harbours, which is 37, so nothing changes there. That holds provided the default piece set really has the numbers the old tables had, including no number 7. I should check that DefaultPieceCounts matches the old constants exactly, since the settings defaults now come from it.

Other pieces have to exist alongside this: the piece-set header with the default and large sets, FindFixedIsland with each island's Pieces, and SetPieceCounts with its inverse PieceCountsOf in the settings code. IsTraditionalShape stays in the settings, but this function no longer uses it, so I should check its remaining callers still mean "any fixed island". The CLI's piece-set option is there so users can pick counts for custom shapes. A fixed island should ignore that choice here.

Tests should pin down three things. For "traditional", the plate and number pools must match element for element what the old hard-coded tables produced, even when the settings carry odd custom counts. For the large island, the pools must follow the large set's counts and land order, again independent of the settings. For a non-island shape, the pools must still follow the settings counts in key order, with negative counts adding nothing.